The settings file does not keep the widths of the list's name, path and new-name columns, or whether the window was maximized. After a restart, the layout a user set up is lost. These values should be saved to and restored from the [Window] section.

The key table that drives reading and writing of settings has 39 entries. In the [Window] section it has only Width, Height, Left, Top and Tab, so nothing persists column widths or the maximized state. I am adding four entries to that table: NameWidth, PathWidth and NewNameWidth as integers, and Maximized as a boolean, each bound to a new member of Settings. The table's static_assert count goes from 39 to 43. I am extending the table rather than writing these keys by hand because the rest of the serializer already works off it.

The test that checks first-start output byte for byte needs the expected text updated. With default Settings, the four keys should appear right after Tab=0, all as 0, before the blank line that ends [Window]. That test pins down key order and default values. A 0 width probably means "use the default", but the UI code that applies it still needs a look.